The programs reject `-h` and stop on Qt's standard options such as `-platform xcb`, `-style Fusion` or `-reverse`. Users expect these to work as with any Qt application. The command-line reader should accept `-h` as a synonym for `--help`. It should let Qt's own options through so the application that runs afterwards can honour them, instead of treating them as unknown arguments.

`lireLigne` builds a `QCommandLineParser` on a short-lived `QCoreApplication`. Today it knows only `--help` and, when `avecDose` is set, `--dose FICHIER`. Anything else is probably reported as an unknown option. That includes `-h`, and also the single-dash word options Qt itself understands, like `-platform` or `-stylesheet`. So a user who passes `-style Fusion` is refused before the real application ever sees the option. I give `optionAide` the names "h" and "help". I switch the parser to `ParseAsLongOptions` so that `-platform` reads as one word rather than a cluster of letters. Then I declare Qt's value-taking options with a `VALEUR` argument and its bare flags without one. The parser tolerates these and does nothing with them. The later application reads argv on its own.

The edge cases are in the declarations. `-reverse` must not swallow the next argument, and `-display :0` must consume its value. Keeping `-h` as a single letter still parses correctly in long-option mode. I need to check that `--help` and `--dose` still parse correctly under the new mode. Tests should cover `-h`, one value option and one flag.